Configuring an Extractor takes a chain of builder calls such as with_history, with_time_range, with_track_filter and with_mkv_strategy. Their effect depends on call order: a track filter reopens the file and drops a range set before it. Settings should be fixed once, when the file is opened, so behaviour is predictable. The Sup round-trip fuzzer still needs updating to this.

In this Sup round-trip fuzzer, the first read goes through `std::move(*opened).with_history(false)` and the re-read of the written .sup goes through `std::move(*reopened).with_history(false)` before `fuzz::drain`. History is no longer a setting on the Extractor, and the chaining methods are giving way to an options value handed to `Extractor::open`, so this call no longer has anything to attach to. The fuzzer has no range, track or strategy to set, so it can open with the default options and pass the Extractor straight to `drain`. I don't need to build an options object here.

The rest of the fuzzer keeps its logic. It still rejects anything that isn't `ContainerFormat::Sup`, writes the display sets out, reopens the result, and requires that the count and contents match. Other callers of the old chain, such as the shared fuzz helpers, the benchmark tool and the unit tests, have to move to `ExtractOptions` as well. The tests should check that tracks and time range apply together however they are set.